When a cigarette-sticks sheet gives an item code in a different letter case than the item list stores it (for example "s12" for "S12"), the import either files the row under the typed spelling or misses the duplicate check. Rows should instead be stored under the code as the item has it, so that the existing-row check and later reports line up.

Today importSticksRow reads the code from column 1 and checks it with a local isItem query on tm_barang. That check may match case-insensitively under some collations. After it, the typed text is used for both hasRow and the insert. So a lower-case "s12" can pass the item check, then miss an existing "S12" row in tstik or be stored as "s12". Reports that compare codes exactly would then not find it. The fix is to look the item up with the shared readItem and keep its kodebrg as the canonical code. I drop isItem and use item->kodebrg for hasRow and everything that follows. The other windows (the rating and stock card screens) are moving to the same lookup, so one helper replaces these scattered queries.

The log message should still echo what the user typed, so head keeps the typed text. A test should import "s12" and "s16" and pin down three things: the success line says "s12", the second row reports "sudah ada!", and the stored row is "S12|SURYA|12|1".